The test files carry small private helpers and long, hand-spelled argument lists that make the tests harder to read than the behaviour they check. The FormMain server test wraps two one-line conversions in an anonymous namespace: elapsed seconds since a start point, and frames to seconds. It also spells out the PulseAudio daemon command line one QStringLiteral per argument, which hides how it relates to the way the e2e scripts start the daemon. I want these tests tightened so each reads plainly at the point of use, with the daemon command recognisably the same as the scripted one. Test behaviour should not change.

Right now the test file declares an anonymous namespace holding the Clock alias plus two helpers. SecondsSince turns a steady_clock start point into elapsed seconds. Seconds divides a frame count by capture::kSampleRate. Each is called exactly once, in stalledProgramReportsTheAudioTheServerDropped, to compute `ran` and `lost`. A named helper with a single caller adds indirection without saving anything, and the neighbouring editor tests are being trimmed the same way. So I fold both expressions inline. I keep the Clock alias, but at file scope, because `started` and the inline duration still use it. The arithmetic stays identical: a duration<double> count, and a static_cast<double> of LostFrames divided by kSampleRate. The qInfo line and the QVERIFY2 thresholds therefore see the same values.

The other cleanup is the server start in serverGoneEndsTheTakeOnceAndMonitoringReturnsWithIt. Fourteen separate QStringLiterals make the pulseaudio flags hard to compare with tests/e2e/pulse-daemon.sh. I would rather write the fixed part as one space-separated string, split it on spaces, and append the runtime-dependent daemon.pa path afterwards. I also add a comment pointing at the script. The path cannot go inside the split string, since the runtime directory might contain a space. I append it with operator<< on the QStringList, right after the trailing -F. That keeps -F immediately followed by its file argument.

The split string needs care. It must not contain doubled or trailing spaces, or split would produce empty arguments that setpriv or pulseaudio would reject. The string ends at "-F" with no trailing space, so it is fine. The flag order changes, with -F now last, but pulseaudio options are not positional apart from -F taking the next argument. Every flag from the old list is still present, and --pdeathsig TERM -- still comes before pulseaudio. The program stays setpriv.

No new test is needed, because this is a test-only refactor. What matters is that both tests still pass unchanged. The stalled test must still report lost > 1.0 and the same kept/lost/ran relation. The server test must still reach rig.State.DeviceOpen within its timeout, which confirms the daemon parsed its arguments. I should also check that removing the anonymous namespace leaves no unused includes or shadowed names.